Before each delay call, every intersection with a record has to be made ready: its work block, its lane-group count, its count of signed approaches, and its delays set back to zero. Today this runs node by node on one thread, even though other network steps already spread their work across the configured workers. On large networks this preparation is a serial stretch for no good reason. It should use the workers when there are enough nodes. The methods must still meet the nodes in increasing order with the same work blocks whatever the thread count, and a stop request must still end the run.

Right now `PrepareNodes` walks `ctx_.model.Intersections` from index 1 and skips null records. For each node it pushes the index onto `nodes_` and checks `Pending()`, returning false if the run has stopped. It then grows the groups and, when the node has more than one approach and either a cycle length or left-turn penalties set to 'Y', assigns a zeroed work block. After that it resets `NumberLaneGroups` to `NumberApproaches` and recounts `SignTotal` from the signed exclusive codes, zeroing the four delay fields of each approach along the way. All of this is on the calling thread.

The work for one node reads and writes only that node's record and that node's work block through `call_.WorkBlock(node)`. That makes it a natural fit for ranges. I'll take the per-node body out into `PrepareNode(int node)` so the serial path and the parallel path run the same code. For splitting I'll use the same `WorkRanges` and `RunRanges` with `NetworkWorkerCount(ctx_)` that the network-line steps use, from `network_lines.h`, and add a floor constant of 512 nodes per worker. That way small networks stay serial: when `ranges.Count()` is 1 I keep the current loop unchanged, including the `Pending()` check before each node. One thing I have to check rather than assume is that `WorkBlock(node)` does not grow or rehash a shared container. If it does, concurrent calls from different workers are unsound and the blocks would need to be sized up front before the ranges run.

I'm not writing the more elaborate ordered-pieces approach the movement files now use. That pattern exists to overlap writing with formatting. Here nothing is written out, so a plain split and a join afterwards is enough.

Order matters because the analysis passes go through `nodes_` in increasing order. In the parallel case each range gathers its nodes into its own vector in `found`. Each worker only writes its own slot, so there is no locking. After `RunRanges` finishes I concatenate the vectors in range order, which gives the same ascending order as before. The ranges cover indices `First(k)+1` through `First(k+1)` over `records.size() - 1` entries, which matches the loop's range of 1 to `size()-1`.

For stopping, workers check `ctx_.Stopped()` and return early. If `RunRanges` reports that it did not finish, I return false. Otherwise I return `Pending()` at the end so a stop that arrives late is still seen. The parallel path no longer pushes a node before the check the way the serial path does. That doesn't matter, because `nodes_` is not used once this returns false. Null records are skipped in both paths.

The test should be parameterised over a small case of six nodes and a large case of about 1600 nodes built from copies of the six, with every seventh node left empty. It should run with `MaxThreads` of 1, 2 and 8 and `ProcessorCount` set to 8. For every node it should check that `NumberLaneGroups` equals the approach count, that `SignTotal` is right, and that the delays are zero. A recording signalized method should log whether each node has a work block. The logs across thread counts must be identical, which pins down both the visiting order and which nodes get blocks.